Opening a very large folder in the shell list view freezes the UI. Refresh enumerates every child on the UI thread and then sorts, so nothing appears and the window does not respond until the whole folder has been read. I want an opt-in mode, a property users set by name (BackgroundFill), in which the list shows its first entries at once and takes the rest as they arrive. OnPopulated should fire only once everything is in. When the option is off, Refresh must still return with the list completely filled, as it does now.

Today Refresh runs the whole fill while it holds the cursor guard. It turns the notifier off, loops navigator_->Next() calling AddShellItem, adds the parent-folder item, sets sortDirection_ and calls Resort. It then updates the column bitmap and fires OnPopulated and OnPathChanged. refreshing_ is a scoped value and the notifier comes back on at scope exit, so both assume the fill ends before Refresh returns. With a big folder that assumption is the stall. The benchmark's fill-stall measurement already measures it, and I want it to compare a synchronous fill against a background one.

The plan is for the enumeration to run on a worker, wrapped in a new TKivShellListFill class that I only forward-declare in the header. The UI thread takes over the handed-over children in batches through FillReady and MergeFilled. Refresh's tail moves into a separate Populated() routine, which runs right away when no fill is running or later from FinishFill. refreshing_ and the notifier can no longer be scoped, because they have to stay set until the last batch. The scope exits therefore restore them only when fill_ is null, and FinishFill must restore them itself. StopFill runs at the start of Refresh and in the destructor, after the thumbnail pool is terminated. fillGeneration_ changes on every start or stop, so batches posted by a stale worker can be recognised and dropped.

For ordering I don't want to call Resort after every batch. Resort already has a fast path: in a file-system folder sorted by name, with no OnCompare, it uses sort keys. I factor that condition into SortsByFolder and SortsByNameKeys so both Resort and the fill can consult it. When name keys decide the order, the worker computes a sortKey per item and each batch is merged into place. fillMerges_ records whether merging still holds. If the user re-sorts mid-fill, to another column or the other direction, or the settings' descending flag stops matching reverse_, fillMerges_ drops to false. Later batches are then appended and FinishFill sorts once. Each item carries a sequence number and filled_ maps sequence to item. Delete must clear its slot so that a change notification or OnAddItem refusal cannot leave a dangling pointer. That is why AddShellItem's body becomes AddItem, which returns nullptr when OnAddItem refuses the item.

Selection needs care. SelectPIDL finds its item by pidl and SmartRefresh re-selects by name after Refresh, but during a fill the object may not be in the list yet. So SelectPIDL turns the pidl into a parsing name through the navigator and stores it in pendingSelection_. SmartRefresh stores its name there the same way, and FinishFill selects it with the new SelectByParsingName helper. SmartRefresh already bails out while refreshing_ is set, which now covers the whole fill. Filling() exposes that state to callers.

Tests should pin down several behaviours. With the option off, OnPopulated fires inside Refresh and the items come back in the same order as before. With it on, OnPopulated fires exactly once, after the final batch. The final order matches the synchronous order in both directions, and also after a re-sort mid-fill. An item refused by OnAddItem never appears. A Refresh or destruction in mid-fill loses no batch and leaves no stale item pointer. A pending selection lands on the right item. The notifier and refreshing_ come back only after the fill ends.